When acv's standard output cannot be written, for example to a full disk or a terminal that has gone away, the command still exits as if it had succeeded. The truncated result then passes as a good one. A failed write should be reported once on standard error and end in the bad-input exit code. A reader that stopped reading, as in a pipe into `head`, should not count as an error.

Today everything goes through std::cout to a buffered stdout. Write errors there set stream state or vanish when the buffer is flushed at exit, so main simply returns the command's exit code. I'll install a streambuf on std::cout for the life of main that writes to STDOUT_FILENO with ::write. It retries on EINTR and records the first errno. After a failure it drops whatever is still buffered, since nothing after a gap in the output is useful. Checking std::cout.fail() at the end would not work, because the final flush and the errno would both be lost.

main has to hold this object around parsing too, because --help and --version print before any command runs. Parsing therefore moves into a Run helper, and Finish turns its code into the final exit. EPIPE is ignored. A test should use /dev/full for check, analyse, --help and --version, each expecting exactly one line with "No space left on device" and exit 2. A closed pipe with SIGPIPE ignored should give exit 0 and empty stderr.